The combined MM-then-rows entry point, kv_lmrob_MM_rows, makes every caller pass and allocate a residual buffer of length n. Nothing reads it: the fitted values and weights that kv_lmrob_rows returns already describe each row. The entry point should drop that output so callers stop allocating and marshalling an unused vector. All other outputs and behaviour should stay the same.

At present kv_lmrob_MM_rows takes a resid pointer and hands it straight to mm_entry. mm_entry fills it with the step residuals while iterating. It then runs the rows pass, whose fitted, w, sums and xtwx outputs are what the caller uses. The residuals come back only as a side effect. mm_entry still needs somewhere to write them, so I can't pass nullptr without checking that mm_entry and its helpers tolerate that, and they probably don't. A local std::vector<double> of length n is simpler and keeps mm_entry untouched. I size it with std::max(*n, 0) so a negative n can't produce a huge size_t. The plain kv_lmrob_MM entry keeps its resid argument.

The argument list shrinks from 21 to 20, so the header prototype and its comment need the same edit. The registration needs its type table with one KV_REAL dropped after b1, and its CDEF count set to 20. The R-side .C call has to drop the matching argument, which still needs a look. A test should confirm that the call registers, and that b1, loss, converged and the rows outputs are unchanged for a small fit.